The main window class mixes the program's state and rules with its Qt widgets. It holds the screen model, the tab strip, the page store, the editor, the page commands, the settings, the device link, the transfers and the close-after-transfer flag, and it carries the creation steps (title, hints, menu captions, brake list) and the transfer and close protocol itself. None of that can be exercised without building the whole widget tree. I want the window's core to be plain C++ that tests can drive directly. The Qt form should only present the core and forward control events to it, with behaviour unchanged.

Today TMainForm owns every piece of plain state as a member: seams_, screen_, tabs_, editor_, pages_, a pageCommands_ built from those, appSettings_, makePort_, link_, transfers_ and closeAfterTransfer_. FormCreate does the creation work step by step against widgets. It sets the application title, puts Message(18) to Message(21) on the speed-button tooltips, and loops over a table of QAction and message-row pairs for the pop-up menu captions. It also resets the selection and fills BRK_LIST. The transfer state lives in transfers_ and closeAfterTransfer_, behind the private helpers transferRunning() and transferEnded(). The destructor has to reset transfers_ and then link_ by hand so the serial port closes first. All of this is logic, but it can only be reached through a live QWidget.

The cause is simply where the code sits: the rules and the order of steps are tied to widget calls. So I will move the state and the steps into a plain MainFormCore (app/MainFormCore.h), and TMainForm will hold one core_ member. The core needs a way to touch the screen, so I will define a narrow MainFormView interface that TMainForm implements privately. Its methods cover showTitle, showHints, showMenuCaptions, showBrakeItems, reading and showing the port index, showing the port device entries, focusTabControl, showTransferBusy and closeWindow. That is roughly the set of things the old FormCreate and transfer code did to widgets. I could instead hand the core raw widget pointers, or keep FormCreate in the form and only move the members. Both keep Qt in the logic, and a test would still need widgets. A view interface lets a test supply a fake that records calls.

The existing accessors (screen(), tabs(), pages(), editor(), selection(), pageCommands(), appSettings(), deviceLink(), seams(), lastFileName()) stay, so callers keep compiling, but now they forward to core_. lastFileName() loses its const, probably because the core's pageCommands() accessor is non-const. PortFactory becomes an alias of MainFormCore::PortFactory, so the constructor signature stays the same. The destructor no longer resets the link and transfers itself. The core has to tear down transfers before the link to keep the old rule that the port closes first; I need to check that in the core's destructor. The core also has to outlive the listener detach calls, which it does because it is a member destroyed after the destructor body runs.

The pop-up menu also changes. Instead of eleven hand-written items and a table of PageCommands member pointers, I will build it from a menuItems_ array indexed by a PageMenuItem enumeration. The names come from kPageMenuItemNames, separators come from SeparatorAfter, and clicks go through RunPageMenuItem. Captions then arrive as an array of kPageMenuItems strings through showMenuCaptions and land on menuItems_ by index. The named members such as PAGE_RENAME are still filled from that array so existing code and tests can find them by name.

Other places follow. List combo changes go to core_.ListChange instead of straight to the screen model. The comment text conversion helpers leave this file, probably for the core or a shared place. Every former use of screen_ and the other members becomes an accessor call.

Tests should pin down a few things with a fake view. After creation the fake should have received the title, the four hints, the captions in menu order and the brake items. The transfer should report busy and then not busy. A close requested during a transfer should wait and then call closeWindow. On the Qt side, each menu action should keep its object name and order, with the separators in the old places after PAGE_ADD, ATHOR_MENU and PAGE_EXIT.